The code that writes the 24-bit address frame for CMD_DISPADDR and CMD_MEMADDR exists in two copies: once in the upload and image-transfer code, and once as a copy inlined in the port probe. Each caller assembles the byte sequence by hand, so the two copies can drift apart. The link layer should offer one way to send that frame, and every caller should use it.

The upload path has a file-local helper, sendAddressFrame. It takes the module, a command, an address and a leadPair flag. When the flag is set it sends an ETX first. Then it sends STX, the command byte, and the three bytes of le24(address) through sendbyte, which adds a fill byte after a 3, and it closes with ETX. upload and transferimage call it, and transferimage passes leadPair false for the second, memory-address frame. probe spells out the same sequence inline for display address 0, always with the lead pair. The frame layout ([3 3] 2 a cmd A0 A1 A2 3 3) is part of the wire protocol, so it belongs on the class that owns sendstx, sendetx and sendbyte.

I'll add sendaddress(command, address, leadPair) to Link with the same body. I'll drop the local helper and switch all four call sites to the new method, keeping each one's existing leadPair choice. The bytes on the wire should not change. A test should capture the written bytes for both flag values, and for an address containing a 3 byte so the fill appears. Waiting for ACK stays with the caller. Module1 probably is Link or derives from it, but that still needs a check.